Every fuzz target repeats the same LLVMFuzzerInitialize body and the same inline block that writes the input bytes over a file. The copies can drift apart, and a short write goes unnoticed. I want one shared definition of both, so each target stays small and behaves alike.

Today each target defines LLVMFuzzerInitialize by hand: it calls lanyu::fuzz::startApplication, then writeSeedsIfAsked with its seed maker, and returns 0. One frame target passes lanyu::fuzz::frameSeeds instead of a local seeds. Four of the TestOneInput functions also open a QFile with WriteOnly | Truncate and return 0 if the open fails. They then call write and ignore the result, so a partial write would still run the parser on a truncated file. The paths differ: a temp ini path, GoodsCatalogPath, MatchConfigPath(c), programFile("jadetask.xml").

I'll add a helper in the shared fuzz header that takes a path, the data and the size. It returns false when the open fails or when write returns anything other than size. Callers then return 0 on false, as they do now for a failed open. LLVMFuzzerInitialize has to be an extern "C" definition in each target, and a plain function can't define it, so I'll use a macro that takes the seed-maker expression, including qualified names like frameSeeds. I still need to check the remaining targets and whether any other file-writing copies exist.